When a trace comes from a Rohde & Schwarz analyzer export, the file carries the instrument's own integrated figures: integrated noise, RMS phase, residual FM and jitter over its ranges. The JSON summary drops them today. A reader cannot set the analyzer's numbers beside pnpplot's, or see how far apart they are. Each trace in the JSON should list those figures as the file gives them, along with the smoothing and spur-removal state. Beside each one it should carry pnpplot's own integration over the same range and the difference in dB, so scripts can check agreement with the instrument.

Today the JSON writer emits each trace's integrations as a list of band-figure objects. It then checks the density and moves on to pair_corrected, hat, relative and spurs. The analysis already holds a list of instrument comparisons per trace. Each pairs a given InstrumentIntegration with pnpplot's own figures over the same band and a difference in dB. The text summary already shows these, but the JSON never carries them. The schema test in SummaryJson.EveryKeyAndItsType lists every key path and its type. A new key belongs there, or the test stops describing the file.

I'm adding an instrument_integration list to every trace, placed right after integrations. Each entry gives the instrument model, the range label, from_hz and to_hz, weighting, the int_noise_dbc number, smoothing and spur_removal, a pnpplot object and difference_db. For pnpplot I reuse integrationJson, so it has the same fields as an entry in integrations and needs no second shape. The integrated noise, RMS phase, residual FM and jitter stay as value/unit pairs of strings, just as the file writes them. The instrument picks its own units, "mrad" or "°", "Hz" or "kHz". Converting them to numbers would be a guess about formats I can't promise to cover. Keeping them as strings also preserves the instrument's own precision. Only the noise in dBc is numeric, because the difference is computed from it.

There are a few edge cases. A figure the file leaves out has an empty value or unit, and becomes JSON null rather than an empty string. The text test already builds an integration with only the dBc given, so this case is real. pnpplot's side can be missing when the range falls wholly outside the trace, and then pnpplot is null. A range that reaches past the trace is still compared, over the clipped band. The pnpplot object carries from_hz, to_hz and clipped, so the reader can tell. Traces from other files have an empty comparison list and give an empty list, not a missing key. Readers can then rely on the key always being there.

In the schema test I give the fixture's first trace an InstrumentRecord for an FSWP-26. I push one comparison built from a given integration over 10 Hz to 100 kHz, with all four figures filled in. It pairs that with the trace's existing first integration and a difference of 0.1. With that in place, the walker reaches every nested key and records its type. These are the value/unit dicts with str members, int_noise_dbc as number, smoothing and spur_removal as bool, and the full pnpplot sub-object. The expected listing then gains the whole instrument_integration block between points_below_margin and pair_corrected. The position matters because the listing follows the order in which the keys are written.

Other files move along with this. The plot driver test reads int_noise_dbc and difference_db back from a written JSON for two synthetic R&S exports, one tab-separated and one numerical. It checks that the instrument's figure comes through unchanged. It also checks that the default spur handling stays within 0.1 dB, and that --spurs measured lands further off. That needs the export-building helpers in a test header. The text summary test gains the matching instrument lines. Some wording elsewhere also changes, for example "default for an export" and the layout description.

The schema test should pin the full key set and types, with all four figures given. The driver test covers the real numbers end to end.